On a Polish keyboard the decimal key types a comma, but number fields refuse it. The rotation angle dialog beeps at it, and the contour-label interval field has no number filter at all. Number fields should accept a comma as the decimal point. The stored value should still read as a number, so entering "90,5" works like "90.5".

Right now TFormRysowan_obrot::KeyPressDouble accepts backspace, digits, '.' and '-', and beeps at everything else, comma included. The shared decimalKeyFilter works the same way, except it also lets tab through. Edit7 in TFormParam_rysow, the interval for contour labels in metres, is declared with KeyFilter::None, so it accepts anything. Users with Polish layouts type a comma, and it gets rejected. I'll add ',' to both filters and switch Edit7 to KeyFilter::Decimal. Edit1 in the rotation dialog gets a Decimal keyFilter too, so the front end knows it is a number field.

Letting the comma through is not enough by itself. Every parser of these fields, and the files the text goes into, expect a point. I don't want to teach each reader about commas, so I'll normalise once, at the moment text enters a Decimal field, by turning commas into points there. The tests should check that the comma is accepted and a letter like 'x' still beeps, that Edit7 now reports Decimal, and that typing "0,25" or "90,5" in a real field gives the same value as the point form.